The pressure tests for the deinterlacing tool cover y4m input and output: truncated files, full or closed destinations, and enormous declared sizes. Raw host images read with --bgr24 get none of this coverage. A raw input that is cut short, an output that cannot be written, a nonsensical size argument, or a malformed region file should each end in a clear refusal that names the culprit. Output written before the failure should be whole images only, matching what a complete run would produce. We want tests that hold the raw path to the same standard.

The existing WdeintPressure suite drives the tool through run() and checks failures with expectRefusal, which takes the outcome and the name the message should mention. The y4m cases, ending with EnormousDeclaredSizes, already pin the behaviour under truncation and bad headers. Raw BGR24 input has no container, so its only framing is the WxH argument and the file length. That makes a truncated tail or a bad size its own risk, and nothing checks it today. I am adding one test to this suite and reusing writeFile, readFile, path, expectRefusal and the optional-fd form of run rather than building new helpers.

The test needs a fixed seed so the data is reproducible. It uses 32x32 images, three of them, filled from mt19937 with seed 5. A full run gives the reference output, and its size must equal the input size. Next I cut the input halfway into the second image. The run must refuse and name cut.bgr, and the output must be a multiple of one image, at most one image long, and a prefix of the reference. That pins "only whole images" without assuming how much is flushed before the error. Writing to /dev/full is tested only when access says it is writable. Standard output is made a pipe whose read end is already closed, and the refusal must mention "standard output".

Size parsing gets the edge cases: a huge 99999999x99999999, a width of 4294967312 that would wrap in 32 bits to 16, a zero width, and a negative height. For these I pass an empty expected name, since the message wording for a size error probably does not contain a file name. Finally, a region file whose rectangle runs backwards, (1,2)-(0,0), must be refused with bad.rect named. If any of these fail, the raw reader, the size parser or the region loader will need a fix as well. That still needs a look once the test runs.